The feed parser builds an escaped HTML copy of every element's text as it reads, even though most values (titles, links, dates, plain descriptions) never contain child elements and never need that copy. This is wasted work on every feed. Parsing should skip it when it is not needed, while the output stays the same. In particular, Atom content or titles typed "xhtml" that hold only text, without the usual div, must still come out as correctly escaped HTML and plain text.

Today the element reader appends to `content.markup` on every Characters and EntityReference token. `html()` only uses `innerMarkup` when `hasChildElements` is set and otherwise returns `text`, so for text-only values that markup is built for nothing. My plan is to start the markup only at the first StartElement, seeding it with `escapeHtml(content.text)` so that any text read before that element is kept. After that, text and entity references append as they do now. This is simpler than building a separate buffer or post-processing, and it keeps a single path once elements appear. One subtle difference: an entity reference met before the first element is seeded in its resolved, escaped form rather than as the raw `&name;` reference. That should be harmless, since both render the same, but I'll keep it in mind.

The catch is the two "xhtml" branches, which read `content.innerMarkup` directly. When there are no child elements, that is probably empty now, so a text-only xhtml value would lose its content. I'll add an `xhtml()` accessor that returns `innerMarkup` when there are elements and `escapeHtml(text)` otherwise, and use it in both the text and HTML conversions. Tests should cover: xhtml content with only text producing escaped HTML and the same plain text; text followed by an element keeping the leading text escaped in the markup; and html/text types unchanged.